When no monitored room exists, the activity page's empty state wraps its explanatory text into a cramped column instead of using the page width. I want this fixed. I also want a reviewable image of that empty state in the blue theme users actually run, not only the green demo theme.

Today `CActiveNoRoomWidget` gives the explanation label a fixed maximum width of 420. It also adds the label to the layout with `Qt::AlignHCenter`. A word-wrapped `QLabel` placed with an alignment flag only gets its own size hint, so the text breaks early however wide the page is. I will drop the width cap and add the label without a layout alignment, so it stretches to the layout width. The label's own `Qt::AlignCenter` still centres the lines. The title and the configure button keep their horizontal centring.

To check the result, I will extend the existing `OnRoomCountChanged(0)` test, which already confirms that `pageNoRoom` appears. The test is data-driven, so I will only capture one row: the one with no rooms on `CRoomActivePage::kTabSum`. In that row I will load the blue style sheet from resources and resize the page to a fixed 1000×560 so images are comparable. Then I will grab the page into a screenshots folder under `ZSTAT_BUILD_DIR`, creating the folder if needed. If that variable is unset, the path probably falls back to the working directory. I will assert that the sheet opens and the image saves, so a missing resource fails loudly.